The launcher's own files in the executables directory have no single list. Each module declares its own file name, the manifest name check keeps a separate hand-written list of reserved names, and every state reader repeats the same open-read-log code. These can drift apart. The names and the reading should each live in one shared place.

Today read_accepted_release opens the file itself. It returns 0 quietly when errno is ENOENT and logs a warning naming the function for any other failure. It then freads into a zeroed 32-byte buffer, reading at most sizeof text - 1 bytes. read_download_resume does the same thing almost line for line. The file name lives in accepted_release_file_name, which the manifest checker must also import for its reserved list. I am moving all launcher file names behind launcher_file and launcher_file_name, and moving the read into a shared read_state_file helper. The helper takes the caller's name so the warning still says which function failed. The name constant and its header declaration go away, so the fuzz target, the tests and the updater's path building must switch to launcher_file::accepted_release.

The helper has to keep the old contract exactly. It must read at most size - 1 bytes, because the check n == sizeof text - 1 detects an oversized file. It should also NUL-terminate, since the buffer here is no longer zero-initialised; I still need to confirm the helper does that. It should return false only when the open fails. The existing DamagedFileCountsAsNoneAndIsLogged and SavedReleaseReadsBack tests should keep passing unchanged. That includes the empty file and the 19-digit line, which at 20 bytes falls short of the 31 bytes read yet counts as damaged.